When writing the words into a ROM image fails partway, the old bytes are put back and the error message says whether the file is as it was. Two cases are not trusted yet. If putting the bytes back seems to work but the sync after it fails, the bytes are not known to be on disk, so the message must not say the file is unchanged. If the very first word is the one that tears, the message should name only the bytes that could have changed, not the word that was never written. Users rely on these offsets to check or repair their image.

The test `failedWriteIsUndone` now has one switch, `restoreFails`. The fault hook lets every sync pass. It fails the second write (GAME OVER, after PAUSE is written) with ENOSPC after three bytes. When `restoreFails` is set it also fails the third write, the first one putting bytes back, with EIO. That covers only two paths: a clean restore and a restore whose write fails. The sync after the restore always succeeds, and the tear always hits the second word.

Two things are not pinned. First, a sync failing after the old bytes are rewritten. Those bytes are not known to be on the disk, so the message has to give the same "Putting the old bytes back failed too (Input/output error)" wording and list the ranges, not "the file is as it was". Whether the production code already treats a failed sync that way still needs a look. If it only checks the rewrite calls, it needs to fold the sync result into its restore status. Second, a tear in the first word. The message should then say "offsets CC60 to CC62" and leave out GAME OVER, which was never touched. The report builds its range list from what was actually written. I need to confirm that list holds only the partial PAUSE bytes, not every planned word.

I am not adding a second boolean. I am splitting the switch into two fixture columns. `failing` is an int giving which write fails after three bytes: 1 for PAUSE, 2 for GAME OVER. `restoreFault` is a string giving what fails on the way back: "", "write" or "sync". This keeps the table small and readable, and it lets the hook stay generic. The failing write is `writes == failing`, and the restore write that may fail is `writes == failing + 1`. The sync fault works because, once a write has failed, the only sync that happens is the one after putting the bytes back. I note that in the hook so the shortcut is not a surprise later. If the code ever synced between words this would need to change.

The expected file contents follow from that. With a failed restore write, the image keeps the torn bytes. For `failing == 1` that is three 07 bytes in PAUSE and GAME OVER untouched. For `failing == 2` it is all of PAUSE plus three bytes of GAME OVER. With a failed sync, the bytes were in fact rewritten, so the file in the test equals the original image, and only the message is pessimistic. The final comparison therefore picks `torn` only when `restoreFault` is "write".

The new rows are "sync after putting back fails" with failing 2, and "no way back, PAUSE torn" with failing 1 and a failed restore write. The existing "put back" and "no way back" rows become failing 2 with "" and "write", so their behaviour stays the same.